Three small annoyances in the main window need fixing. The File menu's "Add Input Files..." has no keyboard shortcut, and it should answer to Ctrl+O and show that label like the other commands do. The list's own keys (copy, delete and the rest) only start working after the user has clicked in the list once. Someone who reaches the list with Tab gets nothing, and the keys should work from the start whenever the list has focus. Finally, turning the mouse wheel while the pointer passes over the output folder or format box quietly changes the user's saved choice. Only a box the user has deliberately chosen should react to the wheel.

The main window test currently pins down lazy binding of the list's shortcuts. It asserts that `ListShortcutsBound()` is false after Ctrl+C is pressed in the format box. It then clicks on the first item in the input list and only afterwards expects the shortcuts to be bound and Ctrl+C to copy the path. So the window waits for some first event from the list before it installs its keys. That is why a keyboard user who tabs into the list finds Ctrl+C dead. I want the shortcuts to exist from construction and to act only while the list has focus. Probably that means tying their context to the list widget rather than deferring their creation. Once they are always bound, `ListShortcutsBound()` has nothing left to report, and the test should stop asking about it.

The test should cover both sides. Ctrl+C pressed in the format box must still leave the clipboard reading "untouched", because the list does not have focus. Then I give the list focus with `setFocus(Qt::TabFocusReason)` and set its current item, with no mouse click at all. Ctrl+C in the list must then put the first file's path on the clipboard. That proves the keys work without a prior click and still depend on the list's focus. The test's name should change to say this.

Ctrl+O on "Add Input Files..." is a small addition. The menu test compares the whole caption list, so its expected entry becomes "Add Input Files...\tCtrl+O". I still need to check that nothing else in the window already claims Ctrl+O.

The wheel problem is the most important of the three, because it corrupts saved settings without the user noticing. Qt combo boxes react to a wheel turned over them even when they do not have focus. They change their current index, and probably emit the same signal as a real choice, so the output folder or format gets stored. The fix I want is that only a box holding focus takes the wheel. Focus must come from a deliberate act such as Tab or a click, not from the wheel passing over it. I also considered turning wheel handling off in the boxes altogether. I reject that, because a box the user has chosen should still respond to the wheel.

The new test has to be broad, not a single probe. It sets up three recent output folders, points the settings file into the fixture's folder, adds two inputs and selects the second folder. It then records a combined state made of four parts: the saved settings file, the folder box text, the request's output folder and the selected format. Next it clicks in the list near its corner, asserts that the list has focus, and turns the wheel over every point of the window on a step of 7. The state must come out identical. To show the guard does not go too far, the test then gives the format box focus by Tab and turns the wheel once over its centre. This time the state must differ. Without that second half, a version that ignored the wheel everywhere would pass.

This test needs helpers that do not exist yet: one to turn the wheel at a point, one to sweep the whole window, and one to read a file back. It also includes the settings-file and temp-dir headers so it can save and compare the settings. The preferences dialog has the same wheel hazard. It probably needs the same treatment in its own code and a similar sweep test over every page.